Training texts written with ruby and editorial notes (｜今日《こんにち》は, ［＃傍点］) misbehave. When romaji typing is off, the markup is shown and must be typed as it is. A text made only of notes still starts and offers empty lines. In romaji mode, a line whose kanji the dictionary reads as nothing is accepted before the countdown, even though nothing in it can be typed. A text made only of such lines should be refused. Ruby and notes should never be shown or typed as written. A very long romaji line should not be copied whole into the display on every key.

Today `NextLine` takes `lines_[i]` as it is and passes it to `showTargetLine`. So for a training text typed as shown, the ruby brackets and ［＃…］ notes land in the target box and the player has to reproduce them. `startGame` only checks that `LoadTrainingText` succeeds. A file of nothing but notes therefore starts a game and then shows lines with nothing in them. In `PrepareRomaji`, the `typable` lambda treats any line with kanji as typable as soon as a reader exists (`reader && NeedsDictionary(line)`). That is a guess. If the dictionary gives an empty reading, the text gets past the check and every line is later skipped by `NextRomajiLine`.

For the shown-as-is path, I'll strip each drawn line with `WithoutRuby` when the row's lines are `Lines::TrainingText`. If nothing is left, I'll walk forward through the other lines, wrapping around, until one has text. `lines_` is indexed from 1 here, so the step is `(i - 1 + k) % n + 1` with k running up to n - 1. That way every other line is tried once and the drawn one is not tried again. The walk can only fail if every line is empty after stripping. So I'll add `HasLineToShow`, which `startGame` calls right after loading and which refuses the text with the same `kTrainingTextError`. In romaji mode it returns true straight away, because `PrepareRomaji` already refuses untypable texts with its own message, and I don't want to show two.

For romaji, I'll replace the guess with an actual read: a line counts only if `ReadLine(line, reader.get())` gives non-empty kana. This costs a dictionary lookup where there was none before. But `std::none_of` stops at the first typable line, and in most texts that is the first one, so the cost is small. The comment in `NextRomajiLine` should also mention kanji the dictionary does not know.

Separately, `showRomajiLine` passes the whole rest of the line on every keystroke. The box can't show anywhere near all of it, so I'll cap the `mid` at 1024 characters. That bounds the copy per key, and the visible part looks the same.

Tests should check several things. A ruby line shows as 今日は both with romaji on and off. In romaji mode the ruby reading is what gets typed. A notes-only text is refused with exactly one message in both modes. With a fake dictionary that reads 檸檬 as empty, a two-line text always offers only the kana line, and a text of 檸檬 alone is refused with the romaji message before play begins. Looking at the neighbouring tests, `ReadLine`'s result may now expose `likeliest()`, so I should check whether `.kana` is still the right field for the emptiness test.